The purchase-plan document window (TF_Cgjh) has a third tab for querying documents, but it never gets a working query view. Users should be able to list and inspect existing purchase-plan documents there, for the window's date period, just as the pending tab already works.

Today the TF_Cgjh header declares m_ghsPanel and m_pending but no query member. The constructor fills the pending tab and calls m_pending->enter(auditAllowed()) when cxPage switches to page 1. Nothing is wired to page 2, the query page, so it stays empty. I'll add a DocQuery member next to m_pending, plus a query() accessor like pending(), with a forward declaration instead of an include. In the constructor I'll build it from kind(), put it in queryPage()'s layout, and call enter(auditAllowed()) when page 2 becomes current. Its exitWindow hook routes to btnCancelClick(). This mirrors how the pending tab is done rather than inventing a separate window.

A few other places need it too. activateWindowParts() pushes queryFrom()/queryTo() into setPeriod. windowKey() gives m_query the first chance at a key. closeQueries() closes its popups. DocQuery probably needs the supplier/customer table lookup, so the pending code's partyTable moves into trading::pending so it can be shared. A test should check that switching to page 2 enters the query with the audit flag, and that the date period follows the window's.